The tests for choice items 25 to 35 of the older written paper keep their own copy of the sample tables for sets 4 and 6 to 10: header lines, column positions and the fixed values in the rows. The tests for items 15 to 24 hold the same facts, and the table text itself is being moved out of the bank into one shared place. Two copies of the same expectations drift apart and must be edited twice. The tests for items 25 to 35 should rely on that shared table text and leave checking those tables to the items 15 to 24 tests.

Right now this file has a `tables()` list of `TableFacts` for sets 4 and 6 to 10. Each entry holds the header line, the location line, the column line and two lists of column offsets. These are the same strings and numbers that `kTables` holds in the tests for items 1 to 24. `rows(set)` takes the first eleven lines of item 25's text through `headOf(25, set, 11)`, parses them into values and drops the first three. Three tests are built on this. One checks that items 25, 26 and 27 open with the same block, and that sets 1, 2, 3 and 5 start straight with the item number. One checks the column offsets, including the odd last goods row of set 9 with no leading blank. The third checks fixed column values and how the workers' table differs from the employees' table.

All of this repeats what the other test file already covers for items 15 onward. The table text is also leaving the bank's source. The bank and both test files will include `paper/sample_tables.h` and share one definition per set. The other file's `kTables` gets a `preamble` field pointing at those constants, and it checks that each one splits into eleven clean lines that match the header, introduction and columns. Once that exists, a second set of column and value checks here only doubles the upkeep, so I remove `tables()`, `TableFacts`, the `column` helper and the three tests.

I still need `rows(set)`. `QueriesOfItems26And27ReadTheTableTheirSetShows` uses it to work out the answers the sample rows give. I could keep reading the rows from item 25's text, but that ties these tests to the item text just as I'm handing the table checks to the other file. Instead `rows` looks the set up in a small map from set number to `SET4_TABLE` through `SET10_TABLE`, splits it with `lines`, parses each line with `values` and skips the first three lines as before. Using `map::at` means a call for a set without a sample table throws instead of quietly returning garbage. That fits, because only sets 4 and 6 to 10 have shared sample tables. `headOf` stays for its other callers.

There are a few edge cases. The last row of set 9 has no leading blank, and set 4 uses ideographic spaces between its columns. `values` already handled both when reading the item text, and the shared text is the same table, so the parsed rows should not change. The old constants also ended every line but the last with a carriage return and line feed. I should confirm that `lines` still splits the shared constants into the same eleven lines and leaves no stray carriage return on a value. Otherwise the answer test would compare against values with junk on the end.

Some coverage here moves or goes away. The check that items 25 to 27 of sets 4 and 6 to 10 open with the table is probably covered by the other file, whose header now says items 15 to 27 open with these tables, but that still needs a look. The same goes for the check that sets 1, 2, 3 and 5 open items 25 to 27 with their number. If the other file doesn't check it, it belongs there or back here in a simpler form. The file's top comment should say that the tables of sets 3 and 5 and the answers from the sample rows are checked here.

The answer test is what must keep working. The rows it reads for each set should give the same answers as before, and each of sets 4 and 6 to 10 should yield exactly eight parsed rows.